The access-writer code and its tests don't follow one formatting style. Some functions open their brace on the next line and others on the same line. Trailing comments are padded to columns that no longer match their neighbours. Long argument lists run past the line width, and include order differs between files. This makes diffs noisy and reviews slower, because every edit invites unrelated whitespace churn. Reformat the header, the catalogue builder and the affected tests to the project's formatter style. The result must be purely cosmetic, with no change in behaviour, API or file output.

Right now the header that declares `Column`, `TableOptions`, `CatalogEntry` and `TableWriter` mixes two conventions. The static factories `Column::of` and `Column::decimal` and the inline `TableWriter::addRow` overload taking an initializer list put their opening brace on its own line. The trailing comments on struct members are aligned to a wider column than the longest member needs. For example, the comments after `size`, `fixedLength` and `calculated` sit one space further right than necessary. The comment on `rowCount()` carries a long run of padding. The same drift shows in the catalogue builder and in the tests, where `{` sits on its own line and some long calls exceed the width.

The cause is that the code was written before a consistent clang-format configuration was applied, or by hand without running it. The right outcome is to run the formatter over these files and accept what it produces. The alternative is to hand-tune alignment to match the old wide columns. That would just drift again on the next edit and keep fighting the tool. The style the reformatted lines imply is attached braces for functions, short ifs and fors collapsed onto one line, comment columns realigned to the longest member in each block, and wrapping at roughly 100 columns.

A few edge cases deserve care. The `compressedText` comment spans two lines. The continuation line must move together with the first so that both stay aligned. Otherwise the second line would float at the old column and read as belonging to nothing. The three `k*ObjectFlags` constants get their comments aligned to the longest of the group, `kTemporaryObjectFlags`. I have to confirm that the literal values 0x80000002u, 0x00000008u and 0x00001001u are untouched. In `CatalogEntry` the comment on `rawType` now aligns with no other comment. The block of `foreignName`, `database`, `connect` and `id` aligns separately, because the uncommented `flags` line breaks the alignment run. That is the formatter's behaviour, and I accept it rather than forcing one column.

In the tests, include sorting moves `<cstring>` after the Qt headers. It becomes one group with `QTemporaryDir` and `QTest` because there is no blank line separating them. That is harmless for compilation, since none of these headers depends on inclusion order. Long initializer lists such as the `allColumns()` vector and the `row(i)` braced list get split one element per line. This changes only layout, not element order. Element order matters here because rows are positional against the column list. I need to verify that nothing is reordered.

Beyond these files, I should probably run the formatter across the rest of the access-writer sources and tests in the same pass. That keeps the whole module consistent and avoids a half-converted tree. I also need to check that the formatter configuration file is the one the build and any pre-commit hook actually use. Otherwise the next contributor's editor will undo the work.

For verification there is no new behaviour to pin down, so the existing suite is the test. The structure tests that read row offsets and definition pages via `mdb-export` should pass unchanged. So should the round-trip tests built on `allColumns()` and `row()`. Where byte output is already compared, the produced files should be identical before and after. A clean build with warnings enabled confirms that no token was lost in the rewrap.